When a basin, meteorologic or control model is renamed, the optimisation run configurations that use it keep the old name and break. Nothing can tell whether a run uses a given model either. Renaming should carry through to those runs, with names matched regardless of case.

This interface already has pure virtual hooks that let a manager delete every run that uses a basin, met or control model by name. There is no matching hook for renaming, though, so a rename leaves run configurations pointing at a name that no longer exists. There is also no way to ask whether any run depends on a model, which is probably needed before warning about a delete or rename. I'm adding three rename hooks and three "uses" queries, keyed by name and case-insensitive to match how model names compare elsewhere.

Unlike the delete methods, I'm not making these pure virtual. They get empty defaults: the rename hooks do nothing and the queries return false. That way a manager without run configurations needs no changes. The optimisation manager still needs to override them, and callers in the project's rename path need a look. A test should show that a rename updates a run whose stored name differs only in case, and that the matching "uses" query then reports true for the new name.